The share button's image download accepts answers up to the general 64 MiB limit, far beyond any picture the app shows. The body arrives as a string and is then copied into a byte vector for decoding. The share image should be capped at picture size and reach the decoder without that extra copy.

Today rightBarButtonShare builds a default services::HttpOptions, so maxBodyBytes stays at 64 MiB. Only the timeouts are set. The completion takes a const HttpResponse&, so the background lambda copies the whole response. It then builds a std::vector<uint8_t> from response.body before calling ui::Image::fromData. For a large answer that means two full copies and a limit that does not fit pictures.

The HTTP layer is gaining a picture preset, HttpOptions::picture(). It limits the answer to pictureAnswerBytes and fills response.bytes. I start from that preset and then override the timeouts, rather than setting maxBodyBytes and bodyAsBytes by hand, so this caller stays aligned with the image loader. Completion now hands over a mutable HttpResponse&, which I move into the global-queue lambda so the body is never copied. fromData then reads response.bytes directly. An oversized answer should now come back as a failure with TooLarge, and the problem text comes from error.description() as before. A test should check that an image over the limit fails without being decoded, and that a normal image still opens the share sheet.